When the editor's "Right to Left" action is chosen, the text should stay right-aligned no matter how Qt resolves alignment against layout direction. Without absolute alignment, the right-to-left setting can put the text on the wrong side.

The layoutModes test drives the editor through actions such as actionLeft_To_Right and actionRight_To_Left. For each one it checks the wrap mode, the text direction and the alignment. For the unwrapped right-to-left row it expects plain Qt::AlignRight. Qt treats AlignLeft and AlignRight as relative to layout direction unless AlignAbsolute is set. So a right-to-left layout with relative AlignRight can end up flush to the left, which is not what a user asking for right-to-left text expects. The editor should set Qt::AlignRight | Qt::AlignAbsolute when it switches to right-to-left, so the alignment is fixed on screen.

The editor code that handles actionRight_To_Left still needs a look and must set the combined flag. The test row must then expect the exact combined value, so that plain AlignRight no longer passes. The left-to-right row and the stored rows keep plain AlignLeft, because relative left already lines up with their direction.